The main window says too little while you work. While a recording runs, you cannot see how long it has gone, how big the file is, or how much disk space is left. An MP3 export runs with no sign of progress. Paths that contain an ampersand, such as "Rock & Roll", lose the "&" in the status line. A short gap in a recording is reported as "0.0 s", which hides a real hole of tens of milliseconds. The window needs a line for the recording's readout, a visible export progress indicator with its own text, and paths shown exactly as they are.

The controls file holds a fixed table of seven child controls, CONTROLS[CONTROL_COUNT]. The window procedure creates them in order. The status label is a plain STATIC with CHILD_VISIBLE, so Windows reads "&" as a mnemonic prefix and drops it from any path it shows. durationText formats anything under 60000 ms as "seconds.tenths". A 10 ms hole therefore prints as "0.0 s", which looks like no hole at all.

I am adding three entries to the table. The first is a recording-info STATIC at y 84 for time, size and free disk. The second is a progress bar of class PROGRESS_CLASSW at 20,108, 240 wide. The third is an export-status STATIC beside the bar, with SS_ENDELLIPSIS so a long MP3 path is cut at its end and does not spill over. The new constants go in the header: IDs 4, 5 and 6 and CONTROL_COUNT 10. I keep adding rows to the existing spec table rather than creating these controls ad hoc in the window procedure. The table is what the creation loop and the new layout fitting walk over, so the controls get the same sizing and message font as the others. The progress bar is created without WS_VISIBLE. It stays hidden until the first export shows it, so a fresh window does not show an empty bar. Every text label that can hold a path gets SS_NOPREFIX, including the old status label. PROGRESS_CLASSW needs commctrl.h. The window procedure also has to register the common controls before creation, or the bar's class is missing.

For durationText, I add a branch that prints whole milliseconds ("40 ms") below 100. The boundary is exact: 99 gives "99 ms", and 100 still goes to the seconds branch and gives "0.1 s". The header comment should list the new range. Elsewhere, the window procedure has to apply the message font, fit rectangles to measured text, feed export progress messages through an id, and delete the font on WM_NCDESTROY. Those are separate pieces of the same feature.

Tests should check each control's class, ID, exact style bits and rectangle. The status and info labels need 0x50000080 (the SS_NOPREFIX bit), the progress bar 0x40000000 (child, not visible), and the export label 0x50004080 (SS_ENDELLIPSIS added). They should also check that every control carries the system message font. For durationText, the cases worth checking are 0, 10 and 99 ms, and 100 ms still reading "0.1 s".